When a serial device is unplugged while its port is open, an exchange fails like any other. A running loop is then lost, and nothing shows where the line was broken. I want an option to wait for the device to come back, with the gap noted in the record, so that unattended loops survive a replug.

Today Console::Refuse lets every request through once port.opened is set. Finish either returns early on a cancelled line or applies the line and, unless the result is 1, turns the result into a message. A LineResult whose device_gone is set is treated as an ordinary failure, and the window hears nothing specific about it. So the console header has to carry a new fact in ExchangeOutcome: the device went. That lets ConsoleBinding hand it to a handler, and the window can close the port or, with reconnect on, wait. I keep the decision in the window rather than in Console, because the port watcher, the reopen timer and the settings live there. Console only reports what it saw.

I also need a way to put a line of the record's own on top, such as the moment the port went and when it came back. For that I add a Note method that returns an outcome with recorded set. Listeners then treat it like any exchange line.

There are edge cases. While the port waits for its device, a tick should let the loop go on silently, and a manual send should get a hint. With reconnect on, a gone device records nothing and shows nothing.

Tests should pin several things. port_gone must be set even when reconnect is off. Nothing may be recorded while waiting. A note must land at record().line(0).